Host applications can put single objects before scripts, but a form or data module brings its own controls and components, and scripts have no way to reach them by name. Someone porting Delphi-style script hosts expects to register a form once and then write, for example, TitleForm.Width1.Size := 3, with every owned component available as a member of the form. Please support registering a form, data module or frame, including under the familiar AddComponent name. An owner whose class is neither registered nor one of those host kinds should simply be ignored.

Today TrvsScript offers AddObject, which exposes one object under a name through a handle-backed Variant, and TrvsClassVariable offers AddProperty and related member builders. Nothing can describe an object that owns named components. TrvsObject only reports ScriptClassName, so the script side cannot learn a form's name, its children, or whether it is a TForm, TDataModule or TFrame. I am adding a small abstract interface, TrvsComponentOwner, that hosts mix into their form objects. It gives ComponentName, OwnedComponents as ordered name and object pairs, and DerivesFromHostClass. AddForm takes a TrvsObject* and dynamic_casts it to that interface, so the public signature takes a TrvsObject* like AddObject and AddComponent can forward to it.

In AddForm I look up the owner's script class first. If that class is not registered, I register it under the first of TForm, TDataModule and TFrame that the owner derives from. If it derives from none, I return null and add nothing. That is the "ignored" case, and null input and non-owner input also return null. Each owned component then becomes a read-only member through a new AddComponentMember on the class, and the owner itself is added through AddObject under its ComponentName. The member captures ObjectToVariant of the component rather than the raw pointer, so a component freed later raises on access. It does not dangle. The member's type comes from the component's ScriptClassName, falling back to TObject when the component is null. A caveat is that the members go on the class, so two forms of the same class add the same names twice. How AddProperty handles a repeated name probably needs a check.

The test should use an owner that derives only from TDataModule and check that its class gets that ancestor. It should also register a stray owner and check that it returns null and adds no symbol, and that AddForm(nullptr) returns null. A script should then write and read two components through the form. After one component is freed, running the script again should throw.